The grid test fixture gives tests no chance to alter the catalogue file between preparing it and the program opening it. It also discards the message boxes shown at start-up and never records whether start succeeded. Tests need both, to cover start-up against unusual or damaged catalogues.

Today `GridFixture`'s constructor calls `useCatalog(rows)` and then `start()` right away. It ignores what `start()` returns and clears `messages` before a test can look at them. A test that wants to, say, remove an index or change a table before the program opens the file cannot reach in. A test that expects start-up to report a problem cannot see the box text. With the row source now counting and reading ids in chunks through `OrderedIds`, start-up against odd catalogues is probably worth covering.

I'll add an optional `std::function` hook taking the fixture. It defaults to empty so every existing caller is unaffected, and it runs after `useCatalog` but before `start`. I'll keep `started` from `start()`'s result and copy `messages.texts()` into `startMessages` before the clear. The clear and the `showActive` warning stay as they are. A test should pin that the hook's edits are visible once the program opens the file, and that start-up boxes land in `startMessages`.